The Qt window test that opens a pair through the file dialogs has a "user" written inline: a polling timer that closes any message box and answers each file dialog with the next path. Other Qt tests need the same scripted user. Copying this block into each of them is error-prone. The behaviour should live in the shared Qt test support, and this test should use it without any change to what it checks.

Today the test builds its own user. A QTimer with a 10 ms interval looks at QApplication::activeModalWidget on every tick. If a QMessageBox is up, it records the box's text and closes it with Ok. If a QFileDialog is up and answers remain, it records the dialog's preset selection, selects the next path and accepts through the dialog's own accept. Later it stops the timer and checks that boxes is empty. The state (answers, answered, presets, boxes) sits in locals captured by reference.

I'll move this into a class in the Qt test support header, next to WhenModal. The class takes the answers and starts watching as soon as it is constructed. It exposes Presets, Boxes and Answered, and has a Stop method. WhenModal reacts once per dialog type, so it doesn't fit a run of mixed dialogs; a long-lived object that owns its timer does. The header will need to include QFileDialog, QMessageBox and vector. In this test I keep presets, boxes and answered as const references to the object's members, so the assertions further down stay as they are. The object must outlive those references, and because it is a local in the same scope, it does. Stop is still called explicitly before the checks, so that no late tick can close a box or answer a dialog while they run. The test itself should keep pinning what it pins now: no message boxes, both list boxes at item 1 after the click, and the recorded presets and answers.